An image argument can only be a single file today. Texture sets laid out as UDIM tiles, named with a `<UDIM>` token (for example `color.<UDIM>.png`), cannot be given to the bake. The user has to merge them into one image by hand first.

I want a name with `<UDIM>` to stand for every tile of its set. The tiles should be read as one input, even when they were saved at different bit depths. The whole set should be decoded quickly, and the errors should name the tile file that failed. Separately, a tile that cannot be read should be reported apart from running out of memory.

At present an image argument is one file. It is decoded with DecodeImage, and then DrawingDepth adjusts its depth. That function only acts for an OpenEXR output. It converts an 8- or 16-bit image to floats through ToFloatImage. On the header-only path it just sets bits to 32. Nothing here knows about tile sets. The caller's FirstInputs also holds a single DeepImage together with a raw reason buffer, so a set of files has nowhere to go.

I will replace DrawingDepth with two entry points. The first, DecodeInput, fills an InputImages holding the decoded images and their tile numbers. The second, ReadInputHeader, works from headers alone. Both start from the same expansion of the argument. A name without `<UDIM>` gives itself. A name with it goes through FindTiles and TileName from the udim helpers, and a failure there is BAKE_INPUT. Returning an exit code plus a message, instead of a bool and a char reason, lets the caller tell input faults from memory faults. It also lets the caller report which tile failed.

For decoding I will use ParallelFor. With several tiles, each tile gets a worker and decodes on one thread. With a single image, the one call gets all the threads. This avoids nesting parallelism inside parallelism, and it keeps the old speed for plain images. Each worker writes only its own slot in the per-index vectors of images, reasons, notes and success flags, so no locking is needed. Failures and warnings are gathered afterwards in file order, and each warning is prefixed with its quoted file name.

Depth is the subtle part. A set can mix 8- and 16-bit tiles. Drawing needs one depth for all of them, so I take the deepest, and 32 when the output is OpenEXR. RaiseDepth then brings up whatever is shallower: 32 goes through ToFloatImage, and anything else goes through ChangeIntegerDepth. I check afterwards that bits actually changed, because that conversion can run out of memory. A decode failure whose reason begins with "out of memory" maps to BAKE_OUTPUT, and any other reason maps to BAKE_INPUT, because only memory can make a readable file fail like that. On any failure every decoded tile is freed through FreeInputImages, so nothing leaks. The header path reads each tile's header. It keeps the first tile's fields, takes the maximum bits, and reports grey only when every tile is grey, because one colour tile makes the drawing RGB.

The caller has to follow. FirstInputs will carry an InputImages, an exit code, a message and a list of warnings instead of the old single image. Every use of DrawingDepth has to move to the new functions, and the bake probably needs to map UV tiles to the right image. Those places still need a look. The reporting code (Reporter, ShowProgress, Fail) is also moving out of the main bake file into its own report header.

A test should build three tiles, one of them 16-bit, and lay quads over their UV squares. Baking the set into one image should bring each tile through whole, at 16 bits. Baking one image back out into a set should reproduce the tiles. Bilinear sampling should wrap inside a tile rather than bleed into a neighbour. Sets that cannot be baked, such as missing tiles or a broken tile file, should fail with the input exit code and a message naming the file.